The Beer-law window's print button only offers printing. The kinetics window's print button is also getting a way to save its graph as an image, and the Beer window should offer the same, so its calibration curve can go into reports without a printer.

In TBeerForm::Construit, PrintBtn0 is built with the other toolbar buttons. The shared helper in windows/exportgraphe.h attaches an image-export menu to a button and calls back with a canvas and a rectangle. The kinetics window uses it too. There, the callback draws the live graph onto the export surface, then calls OscilloPaint so the screen graph takes its own layout back. For the Beer window I first call CopieVersGraphe so Graphe holds current data. Then I draw a copy of Graphe, pointing the copy's canvas and LimiteFenetre at the export surface. The on-screen Graphe never sees the foreign canvas or size, so I need no repaint to undo anything.

This relies on Tgraphe copying by value cleanly. Its members still need a look to confirm the copy shares nothing the draw mutates. The kinetics callback catches EErreurCalcul around its draw. Whether Graphe.Draw can throw here also needs checking before I leave the call unguarded. A test should export at a size different from the screen's and check two things: the image contains the curve, and Graphe's canvas and LimiteFenetre are unchanged afterwards.